Signing with the xmlsec back end goes ahead with any loaded certificate, even one that has expired or is not yet valid. The result is a signed document that the authorities will reject. Signing should refuse such a certificate up front, and the error should give the certificate's validity dates so the user can see why.

Today TCertificadoPkcs12 keeps only dataVenc, which NotAfter fills from notAfter. The header comment says it is "read as local time". notBefore is never read, and Assinar in the xmlsec base goes straight from Certificado() to AssinarComXmlSec without checking anything. I will read both bounds through one helper. It returns a DateTime as written (UTC) for messages and also fills a time_t from timegm, so the comparison against std::time(nullptr) is between instants and is not skewed by the local zone. Comparing DateTime values would bring that zone question back, so I keep the inicio/fim seconds next to the dates. A null or unparsable ASN1_TIME gives 0 and an empty DateTime.

The check lives in a free function that takes `agora`. Assinar passes the current time, and tests can pass a fixed instant. Expired gets one message and not-yet-valid another, and both show the range as dd/mm/yyyy. Tests should pin down the exact boundaries: `agora` equal to fim or inicio still passes, one second beyond either throws EOrvikDFeException, and the message text carries the dates. Other callers of dataVenc probably need a look now that it is UTC.